Our COM objects (the data container, config, app frame, ARCom and the packer) call into the STL from their interface methods. Today a bad_alloc or any other C++ exception from there can unwind straight into the plug-in across the COM boundary, which is undefined behaviour. Each method should report such a failure as an HRESULT instead: out-of-memory as E_OUTOFMEMORY, anything else as E_FAIL.

Today methods like DataContainer::SetValue, AppFrame::GetService, ARCom::SendPacket and Packer::AddValue build std::wstring keys, push into vectors, and insert into maps. Any of these can throw. The methods are declared to return HRESULT, but nothing stops an exception from reaching the caller, and the caller is the plug-in. I want one helper template in the header that holds the ComObject base. It takes a callable, runs it inside try, maps std::bad_alloc to E_OUTOFMEMORY, maps everything else to E_FAIL, and is itself noexcept. I'd rather not write try/catch blocks by hand in every method: that repeats code and is easy to get wrong. Wrapping the existing body in a lambda that captures by reference keeps each method's logic and early returns unchanged.

The header needs <new> for std::bad_alloc. Every COM method in the files that use it then gets its body wrapped. The remaining ARCom and Packer methods probably need the same treatment, and I still need to check which methods are left. One edge case: if something throws after a method has partly changed state, for example after VariantInit or after pushing to asked_, the method returns a failure code but leaves those partial effects in place. A test should make an allocation or another call throw inside a method and check that the expected HRESULT comes back and no exception escapes.